Writing the model's bytes file today ignores the run's CPU time ceiling and puts the file on disk the moment it is written. A run that passes its ceiling should stop mid-write and leave nothing. Every output should be held until the run commits them all together.

Right now WriteModelBytes builds everything through a BytesFileWriter and then calls WriteFile(path). WriteFile writes under a temporary name and renames it when it is complete, so each side file appears on its own. Nothing checks the ceiling while the header, materials, rigid bodies and joints are pushed. A slow run can go well past its limit and still leave a finished model.bytes behind.

I'll have WriteModelBytes take a Platform::OutputSet and a const CpuCeiling&, call writer.WatchCeiling(ceiling), and pass outputs on to WriteFile. That makes the writer itself meter the pushed values and refuse to write once stopped. Checking the ceiling inside every section writer would be the alternative, and the writer covers all of them at once. The header comment needs to cover both cases: the "[Error] Can't write <path>" line when the write fails, and a quiet false when the ceiling stopped it. The XML, extra and anim writers take the same arguments, and callers and tests have to pass the set through and commit it. A test should pin down that WriteModelBytesAlone still writes a file once the set is committed, and that a writer stopped by the ceiling leaves no file and prints no line.